The master tables show every column left-aligned, so numbers such as project numbers, attendance totals and days-off balances do not line up the way they do on the paper sheets. Numeric columns should be right-aligned and text columns left-aligned, so the figures are easy to compare down a column.

Right now MasterModel::data returns nothing for any role other than DisplayRole and EditRole. Qt::TextAlignmentRole therefore falls back to the view's default, which leaves every cell left-aligned. Each column already carries a FieldKind in def_.fields, so the model knows which columns hold figures. I would answer the alignment role inside data() itself rather than set it per column in the view, because the model already reads def_ and every table that uses it picks the behaviour up at once. Number16 and Count are the figure kinds. Everything else, including Date and Text, stays left. Every cell gets AlignVCenter so rows keep looking the same.

The alignment check must make its own isValid() test ahead of the existing guard so invalid indexes return nothing. I return the flags through QVariant::fromValue. The column widths in the definitions are narrowed alongside this. A test should check that a Count column and a Number16 column report AlignRight|AlignVCenter, that a Text column reports AlignLeft|AlignVCenter, and that an invalid index returns an empty variant.